The fuzzing build fails to compile because its compiler cannot supply std::source_location with the standard library it uses. KMF_CHECK failures must still report the file, line and function of the failed check, and the code must build in every configuration, the fuzzer included.

Today InternalError takes a std::source_location defaulted to std::source_location::current(). KMF_CHECK calls it with no arguments, so the default captures the place of the failed check. The definition prints file, line and function to stderr, flushes, then raises RuntimeError with a message that ends in the line number. The fuzzing toolchain cannot provide std::source_location with this standard library, so this header alone breaks that build. Guarding with a feature test would keep two code paths. Since every check already goes through the macro, I can have KMF_CHECK pass __FILE__, __LINE__ and __func__ explicitly. Then the header no longer needs the source_location include, and I note why in a comment.

The signature becomes (const char* file, unsigned line, const char* function), and the definition has to match. It keeps the same fprintf format and the same RuntimeError text, now built from line. __func__ yields a plain name rather than the fuller function_name() string, which is probably acceptable. Any direct callers of InternalError outside the macro still need a look. A test should trip a KMF_CHECK and confirm that stderr holds the right file and line, and that the error message carries that line.